In a quiet start-up, the program prints a green "OK" after checking the delivery sequence and after checking the geometry set-ups. When the sequence or the number of set-ups is large, those checks draw a progress bar, and the "OK" then follows the bar, which reads oddly. A quiet start-up should print "OK" only when the check ran without a bar. When the bar has been shown, it should stand in for the "OK". In every case the line should be properly ended, so that the next output starts cleanly.

Today runProgram prints "OK" whenever Vd == 0 after the delivery checks and whenever Vg == 0 after checkGeometrySetups_in_parallel, whatever the size of the work. The progress bars take over above 80 lines or set-ups, and they end their own line, so the "OK" lands after a bar. The checks should decide from the same size the bar decides from. I'll put the threshold in one named constant at 79 so the two places cannot drift apart. I still need to look at where the bar code sets its own limit, to be sure they match.

For the delivery check, the size is deliveryManager.directives.size(). For geometry, I take set-ups as regManager.glayouts.size() divided by regManager.regions.size(). I guard the case with no regions, which gives zero set-ups and so still prints "OK". This needs the region manager header in this file.

The awkward case is exactly 80. By the bar's rule ("above 80") no bar is drawn, but by the "OK" rule the count is past 79. So at exactly 80 I print only a newline, which keeps the line ended. Above 80 I print nothing, since the bar has already ended the line. I prefer this explicit three-way split to moving the "OK" threshold to 80, which would make the rule read inconsistently against the bar.

A test should pin down that a quiet run with a short sequence and few set-ups still shows "OK" twice. It should also pin down that a run with more than 80 directive lines shows no "OK" after the delivery bar. Finally, a run with exactly 80 lines should end its line without an "OK".